The line-recovery part of a session remembers which session it belongs to. When a session is copied, as the fuzzer does when it restores its runs from copies, the copy's recovery keeps acting on the original unless someone remembers to re-bind it. If that step is missed, reopening a lost port, asking again for a lost answer, keeping unwritten choices or noting another unit silently changes the wrong session. A copied session should always recover its own line, with nothing extra to remember, so that restored fuzzer runs behave exactly like the session they were copied from.

Today LineRecovery is built with a Session& and stores it as a Session pointer, m_s. Every operation reaches through that pointer for the form, the module state, the port, the channel, the poll and retry timers, and the session's note helpers. There is a belongTo method so that a copied session's recovery can be told it now belongs to the copy. Session reaches the object through a recovery() accessor. A plain copy of a Session therefore carries a LineRecovery that still points at the source session. Correctness depends on every copy path calling belongTo, and a missed call goes unnoticed. The copy's retryTick would open the original's port, and its lost() would stop the original's poll timer.

The root cause is that LineRecovery holds a back-pointer at all. The pointer-free state it really owns is m_wantedPort, m_lastEsn, m_kept, m_held, m_otherUnit with its serial, and m_askedAgain. All of it copies correctly by value. The session it acts on is always the caller, so I will pass it in: lost, giveUp, retryTick, identified, restore, takeHeld, dropHeld, askAgain and noteOtherUnit take a Session&, and keep takes a const Session&. waitingForAnswer, updateRetryTimer and applyKept touch no member state, so they become static functions of the session alone. Removing the constructor and belongTo means LineRecovery is default-constructible and copies cleanly with the session.

I could keep the pointer and harden the copy path instead, with a custom Session copy constructor and assignment that call belongTo. That still leaves a stored pointer that can go stale under moves or future copy sites, and the fuzzer restoring runs from copies is exactly where that bites. Passing the session makes the wrong-session case impossible by construction, at the cost of one extra argument per call.

The behaviour inside each operation stays the same; only how the session is reached changes. lost still closes the port, discards the channel, stops polling and returns early when no port is wanted or the line is already lost. It still keeps unwritten work, moves held choices into kept ones, and starts the retry timer at Session::ReopenInterval. retryTick still reopens the port, or asks again after the poll interval times Session::AnswerPatience. askAgain still resends the last command twice, then restarts identification from cmd::Ready. restore still discards choices for a different model, holds them for a different ESN, and ends a pending write in that case. The nested call chains need the session threaded through them: lost calls keep, restore calls noteOtherUnit and applyKept, and identified calls noteOtherUnit.

In Session, every recovery() call becomes a direct use of m_recovery, or of LineRecovery's static functions, with *this passed where needed. That covers closePort, TogglePort, startConnection, RetryTimer_Timer, takeHeldChoices, dropHeldChoices, RefreshPorts, updateState and ReadBackNeeded. eventEnded and expireNote call the now-static updateRetryTimer and waitingForAnswer. The Session constructor probably initialises m_recovery with *this, and any copy constructor or assignment probably calls belongTo. Both need a look: the first must go, and the second may become defaulted. I also need to look at whether the recovery() accessor has other callers, such as tests or the fuzzer, and whether PortFailed or the line handlers call lost, identified or restore, since all of those must pass the session.

A test should copy a session while its line is lost, fire the retry timer on the copy, and check that only the copy's port reopens and its form changes while the original is untouched. A second case copies a session waiting for an answer and drives the ask-again path on the copy. Unwritten choices kept before the copy should restore on the copy after it re-identifies the unit, with identical notes.